Building each mip level makes every worker thread hold `factor` full rows of the source picture. That means per-thread memory grows with picture width, so very wide pictures cost a lot. The level math should stay exactly the same while that working memory stays bounded no matter how wide the picture is.

Right now `Reduce` gives each OpenMP thread `factor` rows of `width` pixels. For every level row it reads all of those source rows in full, then box-averages each `factor`-wide cell. The buffer is sized from the full width, so a very wide picture blows up the allocation made before the parallel region. I'll split each level row into column bands of at most a fixed number of level pixels times `factor`. The `Reader` callback then needs a left column so it can fill just one band. The per-cell averaging moves into a helper that works on one band. Because the band width is a multiple of `factor`, a cell never crosses a band edge. The last cell, which can be narrower, still divides by its true pixel count.

Every reader that gets passed to `Reduce` has to take the new column argument, and those readers probably need a look. The pyramid test already checks that each level is the rounded box mean of the one below it. It needs a case wider than a single band, so 8197 columns wide and only a few rows tall. That width is not a multiple of the band, so there is a partial last band and a narrow last cell. It should produce exactly the same bytes as the unbanded result.